The SQL window is being changed so that statements run on a worker thread, and its answers come back as events on the test's thread. The tests have no way to wait for such an answer. Test authors need a helper that waits, with a timeout, until a given condition holds, so that asynchronous results can be checked reliably instead of flakily.

Today the test helpers offer WhenModal, which polls with a QTimer for a modal dialog and acts on it. Once the SQL form hands its work to a worker (counting rows, applying posts), a test that runs a query and then checks the grid or status at once sees nothing yet, because the answer reaches the form only when the test thread's event loop runs. I want a small blocking helper, WaitUntil, that takes a condition and a timeout, defaulting to 20000 ms in the header. It loops: it checks the condition, gives up and returns false once QElapsedTimer passes timeoutMs, and otherwise calls processEvents for up to 10 ms and sleeps 1 ms so the loop doesn't spin.

Returning a bool instead of asserting inside keeps the helper free of gtest so each test can write ASSERT_TRUE with its own message. A condition that already holds returns true without processing any events. The condition is checked before each timeout test, so a result that arrives just in time still counts. Tests should pin down that a run's counted or applied answer lands in the form within the wait.